While the installer unpacks its files, the window does not update. The unpacking runs as one long call that handles no events. Its progress handler sets the percentage and the "正在释放文件..." status line at each progress event, but none of this is drawn until the call ends. The user sees a frozen window, and on Windows it may be marked as not responding. Each progress event should show on screen as it happens, in order, while the unpacking is still running.

At present the runtime's raiseValueEvent only calls raise on the control's handler and returns its answer. Changed controls mark where they need redrawing, but that area is painted only when the loop takes its next event or when a height step shows. The unpacking takes no event until it finishes, so every percentage and status line written in between stays undrawn. I want raiseValueEvent itself to have the changes drawn right after the handler runs. Before raising, it takes the window's load, and afterwards it checks stillOpen, because the handler may close the window. Routing every paint through the next event cannot help here, since no event comes.

For that I add a platform call, drawChanges, that takes the window id. On Windows it becomes RuntimeWindow::drawChanges, which calls RedrawWindow with RDW_UPDATENOW and then peeks the queue for a paint message without removing it. The peek is needed because Wine puts what was drawn on screen only when the thread looks at its queue. It also keeps Windows from marking the window as not responding after 5 s. place gets the same peek. The simulator's PaintingSim paints on drawChanges for the installer window. The test scripts four events, 10, 20, 30 and 40, each with a path. It checks that the drawn percentages run 10% to 40% in order with nothing between them, and that every status line with its path was drawn.